The Update already keeps odds.xml as a link when it points straight at a file elsewhere, and writes the new feed into that file. Two kinds of link are not yet held to that rule. One is odds.xml reached through a long chain of links. The other is a link whose stored target path is long, longer than what the link is first read into. In both cases the feed should land in the file at the end and every link should stay in place. The feed folder should hold nothing but odds.xml, so a user's linked setup survives an update.

The existing test SymlinkedOddsXmlStaysALinkAndItsTargetTakesTheFeed covers one link. In it, odds.xml points directly at odds-target.xml in m_elsewhere, the target receives the feed, and m_elsewhere holds only that file. The code that resolves the link probably reads it into a buffer of some first size and then follows it. So two shapes are worth pinning down. The first is several hops, where each hop has to be resolved and not just the first. The second is a target string too long for the first read, where a truncated read would silently name the wrong file.

I want one test body run over several link shapes rather than copying the single-link test twice. So I'll parameterize on a name and a function that builds the links from the odds path, the elsewhere folder and the target. For the chain, I create twelve links in m_elsewhere, each pointing at the previous one, starting from the target, and point odds.xml at the last. That keeps the intermediate links out of the feed folder. For the long target, I pad the elsewhere path with "./" until it reaches 600 bytes and then append odds-target.xml. That path still resolves to the same file, so the target argument goes unused there. Both cases write OldOdds into the target first and then remove the plain odds.xml.

The test should check several things. The window calls must equal Installed. odds.xml must still be a symlink. Both the target and a read through odds.xml must return SmallestFeed. The feed folder must list only odds.xml, so no temporary or replacement file is left beside the link. Readable test names come from the param name. This file probably needs <functional> for std::function; that still needs a look.